Three of the one-line `if` statements in `outside_parts` run too long for the project's formatting style. The bottom-strip check is already wrapped. The code should be brought back in line with the formatter so style checks pass and the function reads consistently, with no change in behaviour.

`outside_parts` takes the intersection `in` of `reach` and `frame`. It writes up to four rectangles into `parts` covering the pieces of `reach` that lie outside `in`: a full-width strip above, a full-width strip below, then left and right strips limited to `in`'s rows. It returns how many it wrote. The bottom case already puts its assignment on a second line. The top, left and right cases put the condition and the `QRect` construction on one line, which probably goes past the column limit the formatter enforces. I am also rewrapping a long `drawText` call in another file for the same reason.

The fix is purely cosmetic. I split each of those three statements after the condition and indent the assignment the same way as the bottom case. I keep every comparison, the `- 1` and `+ 1` offsets, and the order in which `n` is incremented exactly as they are, so the output order of `parts` is unchanged. Because the logic is untouched, no new test is needed. Existing tests that call `outside_parts` should pass unchanged, and a formatter check should come back clean.